The POSIX private heap gives every emptied region other than the first and the current one straight back to the system. A database that is loaded, closed and loaded again therefore pays a fresh page fault for every page it touches a second time. The heap should hold on to a bounded amount of emptied memory of its usual region size so that a reload finds it still mapped. Separately, SQLite already serialises every call to its heap under its own memory mutex, so the heap's own mutex is pure overhead there. A heap whose creator promises to hold a lock around every call should be able to skip it.

Today ReleaseIfEmpty unmaps any region whose top has come back down to its first block, unless that region is the first one (it holds the PrivateHeap record) or the current one. Freeing a large working set therefore returns nearly all of it to the system. Allocating it again maps fresh regions, and every page faults again. That is correct behaviour but slow for a close-and-reload cycle. Allocate, reallocate and free also take heap->mutex with a lock_guard, even though SQLite's calls already arrive under its memory mutex, so that lock is almost never contended and only costs time.

For the retention I want a byte bound rather than a region count, because the cost I am managing is memory held. I will put the bound in the header next to the API, at 64 MiB, so tests can refer to it. Only regions of heap->regionSize qualify. Regions sized for one oversized request are unlikely to match a later request, so they still go back. Each Region gets a keptEmpty flag and the heap keeps a running keptEmptyBytes. ReleaseIfEmpty marks the region and adds its size if the total stays at or under the bound, and otherwise unlinks and unmaps it as before. The accounting has to be undone at exactly one place: CarveTop, when it cuts a block from a kept region. So CarveTop needs the heap passed in. I considered putting kept regions on a separate list, but they are still linked regions with a whole-region top, so CarveAnyTop already finds them. A flag is simpler and keeps walks unchanged.

There is a subtlety in CarveAnyTop. It tries current first and then scans every region. Once a kept region satisfies a request, I make it current, but only if it is of the usual size. Later requests then carve there without rescanning. Just as important, the region that was current stops being protected from release by its current status. Oversized regions should never become current, because their leftover top is small and odd.

For the lock, I add a HeapLock with enter, leave and context, accepted as an optional argument to CreatePrivateHeap. It is stored only when both function pointers are non-null, so a half-filled struct falls back to the own mutex. A small HeapGuard replaces lock_guard in allocate, reallocate and free: it locks heap->mutex only when callerLock.enter is null. PrivateHeapLock and PrivateHeapUnlock, which bracket walks, must take the caller's lock when there is one. Otherwise a walk would not exclude allocations at all. The Win32 implementation just ignores the argument, since HeapLock there already excludes every allocation. The lock must outlive the heap, and the header comment should say so.

Other places need updating too. The header comments at the top of this file describe region release and the single mutex, and both become wrong. The benchmark should create SQLite-style heaps with a no-op caller lock, plus a variant with the heap's own lock for comparison. Wherever SQLite's heap is created, it should probably pass a lock wrapping the memory mutex; that still needs a look.

Tests that asserted at most two regions remain after freeing everything must change. Now the bound is regionBytes at most the kept bound plus two usual regions. In the growth test, the oversized region goes back while the usual-sized ones stay, so the region count equals the grown count. A new test should fill past the bound, free everything, and check that the retained bytes lie near the bound. After that, a second fill should reuse the kept regions instead of mapping more, with the walk still balanced. A test with a caller's lock across threads should also pin down that PrivateHeapLock routes to it.